The serial configuration dialog (Form4) does not use the same window face as the main panel. Its labels are made bold from whatever default font the toolkit hands them, so nobody can say whether its captions, its list items or its buttons show whole. The dialog should use the panel's face and size. Every label, every list item (the longest port name included) and both buttons should show whole. A test should guard this.

Today TForm4 never sets a font on itself. make_label copies the label's inherited font and turns bold on, so the dialog follows the platform default. The panel meanwhile builds its own family list, with "MS Sans Serif" first and "DejaVu Sans" as a fallback. I want both windows to share one face, so I'm moving the panel's font construction into a shared helper, window_font, with a pixel size constant and a bold weight. TForm4 will set it on the whole dialog and on its bold labels. The panel test already has a caption_room helper and a text-extraction helper that measure whether a caption fits the room its style leaves. I'm moving those into a test support header, caption_fit, so the Form4 test can use the same measurement rather than a second copy. The panel test keeps a thin shown_text wrapper that takes the first entry.

For the test on Form4, combo boxes matter because each one shows many texts. shown_texts therefore has to return every item, not a single caption, and caption_cut has to check each one. The port list is the one that grows, so the test feeds the available ports "Fechar", "COM1" and "COM256", with "COM256" being the longest name it should hold. The test first asserts that the resolved family is the window face, so a silent fallback is reported, not hidden. Then, for all five labels, all five combos and both buttons, it asserts the shown texts are non-empty and nothing is cut, with a trace naming the texts.